The laptop description needs more than the fields the catalogue reader returns today. It also needs the product's parameters, the site's extra texts, the site's modules at a given position, and the blogs linked to the product. The reader has no way to supply these rows. An export run covers many products, so a set of queries per product would be slow. Each of these side tables should be read once per run and answered from memory. Where that read fails, the rows should still come from the database. Both paths must give the same rows in the same order.

The reader abstraction currently answers only single-value or single-row lookups. There is a live reader that queries per call. There is also a caching reader that loads whole tables such as currencies, exchange rates and profit margins into optional tables and answers from them. Description text needs multi-row answers from five side tables: parameters, extra_jellemzo, modules_hu/sk/cz, product_blogs and blogs. So I need a result shape that carries a status and a list of rows. A failed statement gives Failed with no rows, and an empty answer gives Found with no rows.

For the live reader, one private helper runs a statement and collects a fixed number of text columns per row. The five lookups then just pick the SQL and the column count. Modules are special because the table name comes from the site code. The SQL builder returns nothing for codes other than hu, sk and cz. In that case I answer Found with no rows instead of running anything. For blog, the key of blog id and site is unique. I still cap the answer at one row, in case the newest-first query ever returns more.

The caching reader follows the pattern it already uses: load once, then fall back to live per table. I add a generic grouped load. The leading columns form a key joined by newlines, and the rest of each row becomes the answer. Each key column can be folded or not. Site and position are folded. The live SQL compares them as plain strings, and the server probably matches those case-insensitively, so folding keeps the cached answers in line with that. The product and blog ids are not folded, because I look them up via canonicalId and QString::number. This probably assumes the id column comes back in plain decimal form, which is worth a check against the schema. QHash groups keep each row in the order it was appended, so the whole-table ORDER BY clauses give each product the same order as the per-product queries. That means parameters newest first, and extra texts, modules and blog links in insertion order.

I could have cached lazily per product instead. But that keeps the per-product cost this work is meant to remove, so one statement per table is better. Each table is loaded on its own, and a failure leaves only that table unset. The load method evaluates every load before combining the results, so one failure does not skip the others. It returns false overall, and the failure is reported by the statement runner.

There are several edge cases. An id that canonicalId rejects goes to the live path, so odd input still gets the database's answer rather than an empty hit. An unknown site for modules maps to no cache slot and falls back to live, which answers Found with no rows. Dereferencing the whole-table modules SQL is fine because only the three known codes are passed. The SQL builders and the header declarations have to be added alongside this. Whoever runs an export also probably needs to call the new load step once, next to the existing table loads.

Tests should check several things. Live and cached answers should match row for row, in the same order, for each of the five lookups. A site or position given in a different case should still hit the cache. A non-numeric or padded id should fall back to live. An unknown site should give Found and empty. A failed table load should leave the other tables cached while that one is answered live. Blog should return at most one row.